Editing a live panel is slow. Moving, resizing, adding or removing a single gauge in a window currently makes the server throw away every gauge's view and send the whole window picture again, as if the window had just opened. On a large window this costs time and bandwidth on every drag release, and the page has to take a full picture where a small area would do. An edit should redraw only where the affected gauges stood and now stand, keep the other gauges' views, and still send only changed areas after the first picture.

Today refreshWindow folds every gauge's identity and placement into one string, `placements`. If that string differs from the stored one, or the number of views does not match, it clears `gaugeViews` and makes a fresh view for every gauge. It then rebuilds `windowLayer`, calls renderWindow for the whole window and returns `{whole}`. So one gauge moved by the editor makes the whole window count as new. Every gauge's view starts over and the page receives a full picture. That is the cost I want to remove.

The cause is that placement is tracked per window and not per gauge. I plan to keep three parallel vectors in the view, in list order: `gaugeViews`, `gaugePlaces` (the serial, or "-" plus why the gauge does not run, followed by x, y and both scales at scale 1) and `gaugeCovers` (the window area each gauge covered, from windowArea of its area and placement, clipped to the window). This needs the header's View struct to change, replacing the `placements` string with the two new vectors, and the no-window branch to clear all three.

When the places differ, I match each new gauge to an old view with an identical place string, taking the first one not already kept. A `kept` flag per old entry makes two gauges with the same place claim two distinct views. A matched view moves across unchanged. An unmatched gauge gets a new GaugeView and adds its new cover to the dirty list. Every old entry left unkept adds its old cover. A move therefore dirties both where the gauge stood and where it stands, a remove dirties only the old spot, and an add dirties only the new one. I considered diffing by index, but an add or remove shifts every later index and would throw away views that did not change. Matching by content avoids that. The window layer still has to be rebuilt on any change, because drawWindowLayer draws against the placed gauges. That is one offscreen draw and is not sent to the page.

The whole-window path stays only for the case where it is real. I treat the refresh as fresh when `windowPicture` is empty or its width or height differs from the computed size. Then I call renderWindow and return `{whole}`. Otherwise the per-gauge refresh rectangles are added as before, and the edit's covers go through the same overlap merge and area redraw. A cover can clip to empty at the window edge, so empty rectangles are removed before merging. A new view's first refresh probably reports its whole area again, but that lies inside its cover and the merge absorbs it.

I compute `whole` before building the covers, since the covers depend on it. windowPictureSize is therefore called first, and it still returns nothing on error as it does now. The edit endpoints themselves do not change. They already alter the layout that placeGauges reads.

The test should drive a move, a size, a remove and an undo through /api/edit while the window streams. It should then check that every picture after the first is still areas only, and that the window rebuilt from those areas equals the window drawn whole. A final check that a line's width reads 150 confirms the edits really happened. For timing, the bench tool can take an optional panel file and measure a move to the first picture of its window. It should work on a scratch copy of the panel's folder so the given file is never touched.